In text boxes that use the Vietnamese code page 1258, a letter with tone or vowel marks is stored as a base character followed by separate mark characters. Today the caret keys and the deletion keys treat each stored character as its own position. Left and Right can stop between a letter and its marks, and Delete or Backspace can strip off a mark while leaving the letter behind. What is wanted is for a letter with its marks to act as one unit. Caret moves, Shift-selection, Home and End, Delete, Backspace, clicks and drags should step over it or take it whole. This should hold whether the text was pasted composed or decomposed, so that editing Vietnamese text behaves the way a person expects.

Today TLPage::CaretRight and CaretLeft count in raw symbols. CaretRight adds `left` to the index when it fits within `length - at.index`, otherwise it charges the rest of the paragraph plus one for the paragraph end and moves on. CaretLeft does the same in reverse. DeleteNext unlinks exactly one symbol at `position`, and DeletePrev calls DeleteNext at `index - 1`. Code page 1258 stores "ễ" as a base letter plus marks, and each symbol already reports IsMark(). None of this code looks at that flag, so a single Left from after "ễ" can land between "e" and its marks, and Backspace removes only the last mark.

The fix belongs at the paragraph level. I'll give TLParagraph two helpers, LettersRight and LettersLeft, that walk a given number of letters from an index. A letter is a non-mark symbol followed by its marks; a mark at the very start of a paragraph begins a letter. Each helper decrements a caller-owned `count` and leaves behind whatever the paragraph had no room for. CaretRight/CaretLeft can then loop: while inside the paragraph, step letters; at an edge, spend one count on the paragraph boundary and move to the neighbour. This keeps the existing rule that a paragraph end is one position. I could fold mark-skipping into the arithmetic instead, but that needs symbol inspection anyway, and putting it in the paragraph keeps one definition of "letter" for both the caret and deletion code.

Symbols live in TLString lines within the paragraph, and a wrap can split a letter's marks onto the next line. So the walk can't rely on Next()/Previous() alone. It needs small Following/Preceding helpers that cross into the next or previous non-empty line. LettersLeft should clamp the index to SymbolCount and return 0 immediately at the start. LettersRight should clamp at 0 and stop when it runs out of symbols.

For deletion I'll split out DeleteCharacters(paragraph, position, count). It unlinks `count` symbols one at a time, dropping emptied lines, and wraps once at the end. DeleteNext stays a one-character delete that calls it with 1, because other callers may rely on single-symbol semantics; that still needs a look. A new DeleteLetter uses LettersRight to find the letter's extent, with at least one character. DeletePrev uses LettersLeft to find the start of the previous letter and deletes up to the caret. The Delete key handler then has to call DeleteLetter rather than DeleteNext. Click and drag hit-testing should also be checked so it snaps to letter boundaries, likely in the caret-geometry code.

The tests should paste each sample both composed and decomposed into a box in a fixed-advance Vietnamese font (charset 163), then read the text back through CodeToUnicode(1258) and ComposeLetters. Letter-index helpers map caret points to letter positions by skipping IsMark symbols. A table of cases covers Left/Right with repeat counts past the end, Shift selection anchors, Home/End, Delete and Backspace, all on "Nguyễn"-style words, "Việt", "được", and a word-initial "ở".

A second test clicks near the boundary after "ễ" at several x offsets and expects the caret to snap to the nearer letter edge. It then drags from inside "ễ" past it, and checks that Delete removes the whole letter with its marks.